Two situations currently end badly for the operator. If a project file's name is not valid UTF-8, opening or saving it just reports "Cannot open file", or quotes a garbled name, with no hint of the real cause. If memory runs out while a project is read in, or while a new scene is created, the failure is not handled at all. The operator should be told plainly that the name must be changed. A load that runs short of memory should keep the scenes already read and say so. A failed new scene should leave the existing scenes untouched.

Right now every message about a project path passes `path` straight into `arg`. For a name Qt decoded from bytes that are not UTF-8, that text carries replacement characters. The real file cannot be reached through it, so the read comes back as `FileReadStatus::Missing`. That status falls through to the same handling as `Unreadable`, and the operator only sees a generic open failure. `WriteProject` has the same problem when `SafeFileWriter::open` fails. The `NotRegular` branch is also at risk: it asks `QFileInfo(path).isDir()`, which sends the name through Qt's own file-name conversion again and can answer about the wrong name.

My plan adds a new read status for this case. When the read reports `Missing` and `PathLostInDecoding(path)` holds, the result becomes that status, with a message telling the operator to rename the file. `WriteProject` gives the same message when its open fails for such a name. Every other message quotes the name through `DisplayPath` rather than raw. For the directory check I call `::stat` on `NativeFromPath(path)` and test `S_ISDIR`. That keeps the bytes intact and avoids Qt's conversion, which is the whole point. A directory still maps to `CannotOpen`; anything else that is not regular still maps to `NotRegularFile`. `Unreadable` keeps its current behaviour.

The memory side is in `DecodeProjectFile`. It calls `reserve(whole)` and then `push_back` for each record, and nothing catches `std::bad_alloc`, so the exception leaves the function. I want to keep the scenes decoded so far, so I give the result an `outOfMemory` flag. A failed `reserve` is simply swallowed: the records can still be added one by one.

To make running out of memory testable and consistent with the scene store, each record is first built in its own buffer. That buffer comes from `AllocateSceneRecordMemory`, which goes through a settable `SceneRecordAllocator` and throws `bad_alloc` when the allocator returns null. A `unique_ptr` with a deleter that runs the destructor and calls `::operator delete` frees the buffer after the move into the vector. This matches the contract that the allocator hands out operator-new memory. A `bad_alloc` from either the buffer or the vector's own growth sets the flag and stops the loop. `MergeRecordTexts` only runs after a successful push, so `back()` is always a record that was actually stored. The status stays `Ok`, so `ReadProjectFile` can report the condition once the load finishes. It needs a message under its own status, as `TruncatedRecord` already does.

Other pieces change along with this. The header gains the two enum values, the allocator declarations and the flag. The scene store switches to a list using the record allocator, and `NewScene` returns false with its own message when `emplace_back` throws. `ReadProjectFile` gets an out-parameter for the new flag. `FinishProjectLoad` and the old-style date check also stop relying on `QFileInfo`. This file drops its `QFileInfo` include and adds `<new>`, `<sys/stat.h>` and the path-text header.

For tests, I would install an allocator that fails on the k-th call. Decoding a file with more than k records should then give status `Ok`, `outOfMemory` true, and exactly k−1 records with their texts merged. The allocator should be reset to null afterwards. I also want cases showing that a failed `reserve` alone still yields every record. A name with a stray non-UTF-8 byte should produce the rename message on both read and write, and a directory should still be refused as `CannotOpen`.